The guard around plug-in calls (capturing the plug-in's console, a per-call time limit, and a last line when it crashes) exists only inside the host-simulator tool. Programs built on the mp64 simulator library should get the same guard, and the tool should share it rather than keep its own copy.

Today guard_plugin does the work itself: it calls capture_plugin_console, set_call_timeout and report_crashes, and this file also defines add_call_timeout for the CLI. I want the library's mp64::contain_faults to own all of that, with guard_plugin as a thin wrapper. The library reports an mp64::FatalEnd, not the tool's FatalEnd, so I need a small trampoline. It keeps the caller's last_words in a file-level pointer, set before contain_faults runs, and converts kind, ability, line and status. If last_words is null, I pass null so the library installs no callback.

The kind conversion is a static_cast, so EndKind must list the same kinds in the same order as the library's. A test should check that each end (crashed, timed_out, exited, interrupted) reaches last_words with the right kind and ability. add_run still calls add_call_timeout, so it needs a new home. The serving code has to move to mp64::write_all, mp64::tool_output_fd and mp64::FatalEnd.